When the school's server cannot be reached, for example because the network is down or the service is offline, signing in fails and the student cannot open the app at all, not even to watch lessons already downloaded to this computer. A student who has signed in here before with a password should be able to start offline, with the catalogue kept from the last session. A wrong password must never get through this way. A student who never signed in here should be told clearly why offline start is not possible. SMS-code sign-in stays online only.

Today `DoLogin` runs a thread that calls `AwaitUsageReport` and then either `LoginSmsCodeReply` or `LoginUsrNameReply`. It parses the body and hands an `Answer` to `OnLoginAnswer`. Any answer other than `kLoginOk` ends in `ShowTip`, which shows either the "too slow" text when the transport timed out or the parsed message. Nothing separates "the school refused me" from "the school never answered", so a student with no network is treated the same as one with a bad password and is stuck at the form.

I want the request thread to report two more things: whether the school gave no answer of its own, and, for that case, whether this account may start offline. That verdict has three outcomes: allowed, wrong password, or never signed in here. Working it out needs the account's local database, and its path depends only on the typed account, so I compute it on the UI side with `offline_start::DbPathOf` and pass it into the thread. The one call `offline_start::SignInReply` then wraps both the network request and the local check. The `AwaitUsageReport` wait probably belongs inside that helper now, and I still need to check that it is not lost. SMS sign-in gets an empty path and never goes offline, because a one-time code can't be checked against anything kept locally.

In `OnLoginAnswer`, the unreachable case is handled first, and only for password sign-in. A wrong password behaves like a refusal: the form tip says the password differs from the last sign-in here, the busy layer goes away, and there is no way around it. If the account never signed in here, I show a toast anchored on the frame (or on the dialog if there is no frame yet) explaining that a first sign-in needs the network. I then return false so the form keeps its usual tip, empty or "too slow". I considered putting that text in the form tip too, but the timeout message is still the more useful one there. When the verdict is allowed, I do what a real success does: set the signed-in account, release `CourseDB` so the right database opens, and tell the main window link that this session is offline. After that I start a worker that recalls the kept catalogue instead of fetching it, guarded by `m_loginThread` like the normal load.

For this to work the local check must exist. After a real password sign-in I keep the check, but only when the typed account equals the account's folder name. An offline start knows nothing except the typed name, so a check kept under a different folder could never be matched and might even open the wrong folder. Whether the password itself is kept follows the "remember password" box. On the catalogue side, the normal worker has to store the subjects as they arrive, which is what `LoadAndKeepSubjects` is for. The new `StartOfflineWorker` reads them back through `CatalogueCache` and logs an error if nothing was kept, but it still posts `WM_LOGIN_DONE` so the frame doesn't hang.

The main window also has to know the session is offline. It needs a banner, kept progress must not be sent, and actions that need the school, such as the question page and the profile, must give a tip instead of failing. That is why `OpenMainWindow` and `MainDlg` take an `OfflineState`.

Tests should pin these things. The wrong-password verdict leaves the form idle with its tip. The never-signed-in verdict shows the toast and falls through to the usual tip. The allowed verdict signs in with the typed account and loads the kept catalogue. SMS never takes the offline path. The check is kept only when the account matches its folder. The main frame test covers the banner and the refused actions.